The lookupSearchAndArtwork test repeats itself. The lookup and the search each keep a result variable plus a separate "done" flag, and each has its own callback doing the same work. This makes the test longer than it needs to be and easy to get wrong: a flag can be set without its result being filled. The test should check the same things with one state per request, so a request counts as finished exactly when its result has arrived.

Right now the test declares ratings as a plain ProductRecords with a bool looked, and found as an optional with a bool searched. Two almost identical lambdas check for no error, copy the records and set the flag. Then waitFor polls both flags. The flags carry no information beyond "the optional has been set", and only one of the two results uses an optional. I want both results to be std::optional<ProductRecords>. Then "has a value" means the completion ran, and the wait becomes simply ratings && found. The found->size() check also no longer needs value_or.

To avoid writing the callback twice, I'll add a small local factory, into, that takes an optional by reference and returns the completion lambda. That lambda runs QVERIFY(!e) and assigns the records. It captures the optional by reference, which is fine because both optionals live until waitFor returns. The other test files are moving the same way, folding repeated pieces into one structure. Afterwards, ratings is dereferenced with -> for the size check, the gb userRatingCount check and the artworkUrl100 read. Those reads happen only after the wait has confirmed both values, so they are guarded. The assertions stay the same: two ratings, a count of 12 on the first, one search hit, and artwork under root_. A QVERIFY failing inside the callback returns early without assigning anything, so the wait then fails. That is acceptable.